On a fresh machine without the designed fonts, window text can come out cut off. This is worse at higher dpi. The client should set up its design fonts at start-up so that every window reads in full, whether or not those fonts are on the system. The tests should run under the same font conditions as the client does.

Today startUp sets the application title and then calls grid::installFontSubstitutes from grid/style.h. That only maps font names to substitutes. It does nothing to make the designed faces available. Where the fonts are missing, Qt falls back to a wider face, and labels, buttons and edits cut their text. Font setup also belongs to the whole window style, not to the grid. So I am moving start-up onto wt::installDesignFonts, declared in data/windowstyle.h, and dropping the grid/style.h include. The existing substitution behaviour probably still needs to be kept inside the new step. I will check that.

The tests build windows without going through startUp, so the aging, login and main-window fixtures each need to call wt::installDesignFonts themselves, as the client does. A new test should walk every window and check that each control's text fits its room. It should run once with fonts registered and once against an empty font folder, at both 96 and 144 dpi.